A PNG whose modification time was set to a taken-over stamp is treated as up to date even after its source bitmap is edited again, so stale images survive. Equal timestamps are also trusted. Staleness should follow real write order, including on FAT/exFAT.

Today LastWriteTime only reports the modification time (st_mtim folded into nanoseconds) and whether the path is a regular file. PngUpToDate accepts the PNG when its mtime is at least the bitmap's, or when its mtime equals the stamp from StampTakenOver. That second case trusts the stamp forever: once the PNG carries a stamp, its mtime says nothing about when it was actually written, so a later edit to the bitmap goes unnoticed. The status-change time still records when the file was really touched, so I want LastWriteTime to report st_ctim too, through a small helper shared with the mtime conversion.

The TLastWrite declaration needs a second field for it, and any other place that builds TLastWrite probably needs a look. In PngUpToDate I then require a strictly newer mtime when there is no matching stamp, and compare ctime against the bitmap when there is one. FAT and exFAT report mtime as ctime, so equal values mean only the stamp can be trusted. Tests should cover: a stamped PNG followed by a newer bitmap edit is stale, equal mtimes are stale, and ctime equal to mtime with a matching stamp counts as up to date.